When an OPC UA client writes text to a String tag, the text never reaches the device. The write path carries only an integer, a double and a bool, so an MQTT device tag of String type gets a numeric payload, not the words the client sent. Written text, including non-ASCII UTF-8 such as Cyrillic, should arrive at the tag's driver unchanged and in full, whatever its length. Numeric tags must behave exactly as they do today, and a server library that cannot hand over text must keep working with the current numeric behaviour.

Today write_perem_callback takes the shared lock on the loaded library and reads the written value through three getters: get_int32_valwrite_by_index, get_double_valwrite_by_index and get_bool_valwrite_by_index. It then calls write_perem_to_device. That function copies the tag record, finds the driver by Drv_code and calls drv->write_back with the three numbers, if the driver has one. Nothing in this path can carry text, so a client's string write is lost before it reaches any driver.

The server library now records a written string and exposes get_string_valwrite_dll. It copies at most out_len bytes, returns the whole length in bytes, and returns -1 when the last write to that variable was not text. I look it up in load_library together with the other optional entries and clear it in unload_library_locked. It must not count toward the core-entry check, because an older library without it still has to load and serve.

In the callback I call it only when the pointer is non-null, inside the same shared lock as the numeric getters. I start with a 256-byte buffer. If the returned length is larger, I resize the buffer to that length and fetch again. The value could change between the two calls, so I take the minimum of the first length and the second return. That keeps the final resize from growing past what was actually copied, and a -1 on the second call also comes through the minimum. If the result is negative there is no text, and I size the string to zero. I pass a pointer to the text only when a text came back, otherwise null. I considered a single call with a very large buffer, or a length-probe call with a null buffer first. The fixed first try covers the common short case in one call, and the retry handles long text without a fixed cap. The library's contract permits this because it returns the full length even when the buffer is smaller.

write_perem_to_device gains a const std::string* parameter. Its declaration in the header defaults it to nullptr, so other callers keep compiling. Dispatch checks three things: the tag's UA_type is kUaString, a text arrived, and the driver has write_back_text. If all three hold, the text goes to write_back_text; otherwise the call falls back to write_back as before. I also make the missing-driver case an explicit early return. A String tag on a driver without text support, or served by an old library, therefore keeps today's behaviour. A number written to a String tag (the getter returns -1) also still goes through write_back. TDriver needs the new write_back_text member, defaulted to null. The MQTT driver fills it with a function that publishes the raw text on the tag's write topic, sharing the publishing code with the numeric path. I need std::min and std::max, so the file includes <algorithm>.

A few edge cases matter. An empty string returns 0, which is valid text and is passed on as empty. A length of exactly 256 needs no second call because the test is strictly greater than 256. Exceptions from resize are already caught by the existing catch block, so they do not unwind into the library.

Tests should cover the library side: a multibyte UTF-8 string returned whole with its full length, a too-small buffer holding only the prefix while still reporting the full length, -1 after a numeric write, and -1 for an index out of range. On this side, a test should check that a String tag reaches write_back_text with the exact bytes, including text longer than 256 bytes. It should also check that the fallback to write_back still happens when the library entry or the driver hook is absent.